The main form restores its window rectangle from the stored "NormPos" setting without bounding it first. A corrupted or hand-edited value can leave the window wildly oversized, off screen, or with its title bar above the top edge where it cannot be grabbed. Examples are coordinates near the int limits or a window taller than the screen. The restored window should always fit inside the available screen area, frame and title bar included. A sensible stored rectangle that is already on screen should come back unchanged.

Today the form probably applies whatever rectangle "NormPos" decodes to, after at most a basic parse. An entry like "-2000000000,0,2000000000,600" gives a width that overflows an int. "-30000,-30000,30000,30000" is far bigger than any screen. A top edge 300 pixels above the screen hides the title bar. The restore code in the form needs a look so I can confirm where the rectangle is applied and add the bounding there. The width and height should be computed in a wider type before they are narrowed.

The bounds have to account for the window frame, not just the client geometry. If I clamp geometry to the available area alone, the title bar can still sit above the top of the screen. So the usable area is the available area minus the window handle's frame margins. I clamp size first: width and height are capped at the usable size. Then I shift position so the rectangle lies inside the usable area. I shift rather than shrink when the size already fits, so a window 300 pixels too high keeps its 600×500 size and only its top moves. A window taller than the screen keeps its left edge and width, takes the usable height, and starts at the usable top.

The test is data-driven with MemorySettingsBackend and a fresh FormFixture, and it compares geometry() to the expected rectangle. To get the margins it creates a throwaway form and reads windowHandle()->frameMargins(). The cases are: an on-screen rectangle that stays unchanged, the int-overflow width, the oversized rectangle collapsing to exactly usable, the title bar above the screen, and the window taller than the screen. The overflow case expects its top at qMax(usable.top(), 0), which matches a stored top of 0 pushed down to the usable area.